The chart and table report windows each carry their own copy of the same keyboard handling: F5 runs a manual update, Tab brings the next report window forward, and Esc closes the window. The copies can drift apart and have to be fixed twice. Both window kinds should keep exactly the same key behaviour, defined in one place.

Today ChartForm's Form_KeyDown and Form_KeyPress contain the same logic as TableForm's. On key down, F5 calls RunManualUpdate. On key press, Tab calls ActivateNextReportWindow and Esc calls Unload, and both set KeyAscii to zero so the window system never sees the key. Only the chart copy has the comment explaining that a Tab passed on to the window system would move focus and make this window active again. The duplication is the whole problem. The shared helper module already holds RunManualUpdate and ActivateNextReportWindow, so the key handling belongs next to them.

I'll move it into two functions in that module. The key-press one takes the form as a Platform::Form& so it can call Unload on it. It keeps the exact ordering: for Escape, KeyAscii is cleared before the window unloads. The comment moves along with the code. The GuiConstants include moves into that module, since ChartForm no longer names key codes itself. A test should check that F5 triggers an update, that Tab and Esc are consumed with KeyAscii set to zero, that Esc closes the window, and that other keys pass through untouched.